The side panels and the colour palette have no effect on the 3D view yet. Typed values, slider drags, axis choice, turn buttons, the cut button, the text panel's accept and a new palette colour should reach the view and act on the selected or placed group. Without that, users cannot edit models from the panels.

The view class already has a public slots section. It holds TriggerPOVAnim and an empty slotUpdateText, and m_sliderStatus starts at -1. Nothing in that section receives the panel events. So the panels' signals have nowhere to connect, and editing from them does nothing. I am declaring a group of slots for them and putting their bodies in a separate source file, as the comment there says: PanelSlots.cpp. That keeps the view's main file from growing. Keeping the panel handling as slots on the view, rather than routing it through a separate controller, fits the existing pattern of slots such as slotUpdateText. slotUpdateModJobData takes a pointer to the job data, so I forward-declare STMODJOBDATA next to STLIBPAGE and STMENUITEM rather than including its header.

The edge cases go into the comments. A null pointer, or change kinds 5 through 10, does nothing; only kinds 1 to 4 apply. SlotSlideMoved carries the phases 0 press, 1 move, 2 release, and 10 plus the axis for a typed value. It probably updates m_sliderStatus as it goes, which I need to check. SlotAxisSelected sets the split plane's axis, and Mirror flips about that axis. The panel and palette widgets must connect their signals to these slots. A test should pin down that null or kind-5 data leaves the model unchanged, that a turn rotates only the selected group, and that a palette colour reaches only the group being placed.